The test for simultaneous writes and paints on the row colour store does not show what it claims. It runs a writer loop and a paint loop side by side and hopes they overlap. Whether a paint ever lands in the middle of a write is left to timing, and its one per-row check only runs when a colour happens to be present. The monitor thread writes row colours while the list paints, so a paint must never read a half-finished record. I want a test that deterministically catches a paint reading during a write, and that checks the paint then gets the complete new record.

Today `ConcurrentWritesAndPaintsSeeWholeRecords` starts a thread that calls `set_row_colour` for 20000 rows. Meanwhile the main thread calls `custom_draw_answer` for row `i / 2`. It checks the text colour only when `write_colours` is set, and at the end it checks that `rows_of(kList)` has 20000 entries. The `seen` counter is computed and then discarded. Nothing forces a paint to coincide with the moment a write is half done, so a store that reads without waiting would most likely still pass. That is a flaky guard at best.

The fix is to freeze the writer at a known point inside the store and only then ask for a paint. The natural freezing point is the allocation that grows the list's records, because that is where a reader could see an inconsistent state. A test hook, `test::pause_in_next_allocation`, lets the writer run a callback in its next allocation. In that callback the writer announces it is inside and blocks on a condition variable until the test releases it. I seed row 99 first so the list already exists, then have the writer set row 100. If the writer never reaches an allocation within 10 seconds, the test releases it, joins it and fails with a clear message instead of hanging.

With the writer parked, a painter thread asks for row 100's colours. The question is whether the painter got through or is waiting. A timeout alone cannot tell a slow painter from a blocked one, so I read the painter's state from `/proc/self/task/<tid>/stat`. I take its tid with `syscall(SYS_gettid)`, find the last `)` (the thread name can contain parentheses) and look at the state character two positions later. `'S'` means it is asleep in the kernel, for instance on a mutex. I spin until the painter has either finished or is seen sleeping, with a 10-second deadline. Then I record whether it had already painted, and only after that release the writer.

This ties the test to Linux and to the store waiting by sleeping rather than spinning. If the store spun, the painter would never show `'S'` and the loop would run until the deadline. It would still report no early paint, but slowly. A painter that shows `'S'` for some unrelated reason would also end the wait early. That weakens the check slightly but cannot make a correct store fail.

The assertions are: the painter had not finished while the writer was held, and once both threads join, the answer has `write_colours` set, text `kColourRed`, and the matching background. For the background I use a multiplicative hash of the text colour, masked to 24 bits, so text and background are distinct values that are tied to each other. A torn record, with new text and an old or missing background, is then visible rather than passing by coincidence. The `<atomic>`, `<condition_variable>`, `<mutex>`, `<fstream>`, `<chrono>`, syscall and unistd headers are needed for this, and so is the allocation-pause header.

Whether `RowColourStore` already guards its reads against an in-progress write still needs a look. If it does not, the store must gain that exclusion around `set_row_colour` and `custom_draw_answer`, and this test should fail until it does. The allocation-pause hook must also actually be reached by the store's allocation on the write path. Otherwise the test only reports that the write never allocated.